The export benchmark only times building each export as one complete string in memory. The exports are now written through a text sink, and the program streams them straight into the export file as they are made, so the old string-building entry points the benchmark calls are gone and it would not build. I want the benchmark to time both the correlation export and the data-unit export twice: once for the writers alone, and once into a real file the way the program writes it. That way a slowdown in the file path shows up too. The bytes-per-second figure and the smoke mode should keep working.

At present `CorrelationExport` calls `BuildCorrelationExportText` and counts the length of the optional string it returns. `DataExport` calls `BuildDataExportText` and counts its string. Each sets `SetBytesProcessed` and a `units` counter from `UnitsCount()`. Both builders have been replaced by writers that take a `TTextSink&`: `WriteCorrelationExport(sink, experiment, kind)` and `WriteDataExport(sink, experiment, kind, listed, checked, choice)`. Both return a bool. The file side goes through `WriteExportFile(path, name, write)`, which returns a `TExportEnd`. So the benchmark has to move to the sink API. Since the real program no longer keeps a whole string, a string-only timing also no longer measures what the user waits for.

I want each export measured in two modes that share one loop. A `Run` helper takes the state, a nullable pointer to a bench file, and a `std::function<bool(TTextSink&)>` that does the writing. With no file, each iteration writes into a fresh `TStringSink`, adds `sink.Text.size()` to the byte count, and passes the text to `DoNotOptimize`. With a file, it calls `WriteExportFile(file->Path, "Export", write)`. If the result is not `TExportEnd::Written`, it calls `SkipWithError("not written")`, and it counts the file's size on disk. Each export function then just builds its experiment and a lambda. I register both modes with `BENCHMARK_CAPTURE` as `String` and `File` variants. This is better than four copies of the loop. The `std::function` call happens once per iteration, which costs nothing next to a millisecond-scale export.

The file needs a fixed, disposable home. A small `TBenchFile` holds a path under `std::filesystem::temp_directory_path()` named `velkor-export-bench.txt` and removes the file in its destructor. It passes an `error_code` so that a missing file, as in the string mode, does not throw. It also exposes `Size()` via `file_size`. `WriteExportFile` probably writes a temporary beside the target and renames it at the end, as the program does. Counting the final file's size means the bytes reported are the bytes that actually landed on disk, not an estimate.

There are some edge cases. In string mode I ignore the writer's bool. The old correlation code counted zero for an empty optional, but these fixtures always have analysed units, so the text is always produced. In file mode, a writer that returns false or a failed write gives something other than `Written`, and the skip makes that visible rather than reporting a bogus rate. `file_size` runs inside the timed loop. That is a tiny cost, and I accept it because the stat belongs to the file path anyway. Building the `TBenchFile` in string mode is harmless.

Other places need changes too. The header comment has to describe the two targets. The includes gain `<filesystem>`, `<functional>`, the text-sink header and the export-file header. The data export keeps its `listed`/`checked`/`choice` setup unchanged but drops its local `count` in favour of `UnitsCount()` directly. The test helpers elsewhere already wrap the writers into string sinks, so the benchmark's string mode matches what those tests compare.

As for checking, the benchmark itself asserts nothing beyond the skip. Running it in smoke mode with 20 units should confirm that all four variants run and that the `File` ones never skip. The byte-for-byte equality between sink text and file contents belongs in the export tests, not here.